Every row in the search result list stores its own formatted date and file-type strings next to the raw values they come from. With very large result sets this makes memory use climb. Rows should be smaller, while the list shows the same text and sorts the same way.

Right now a ResultRow keeps accessedText next to lastAccessNs, and typeText next to a typeKnown flag. The text copies repeat what the raw fields already hold, so each row pays for extra strings. I want the row to keep only the raw data: the access time, the path, and a numeric type id. The date and type text should be worked out when they are needed. I prefer this over caching or interning the strings, because a cache still costs space per row and can drift from lastAccessNs. The tests then have to read the text through the new derived accessors instead of the old fields. The date check still expects "04.03.2021" for kMarch4th2021Noon, so the formatting must not change.

Sorting also has to keep its rules. A type id that maps to no text, such as the largest uint32 value, must stay last in both directions, and a row with path "/d/a.txt" must still resolve to "Текстовый документ". Working the text out during comparisons may slow sorting. So the benchmark should report peak memory right after filling, and processor time for each sort, since wall time is unreliable on a loaded machine.